The ALSA wave tests, and the fake-backend tests and wave backend sources next to them, do not match the project's formatting style. Includes are out of alphabetical order, with wave_alsa_test.h ahead of wait_until.h. Short calls and expressions are wrapped over several lines even though they fit on one. One over-long for loop sits on a single line, and one brace-initialized case entry mixes a wrapped style with a packed one. Rerunning the formatter on these files should leave them unchanged, so that later reviews show only real edits. The tests must behave exactly as they do now.

The ALSA wave test file was probably formatted under a narrower column limit than the one the project now uses, or was edited by hand. Several statements are broken where they no longer need to be. The waveInOpen calls in OpenResetAndCloseRules wrap CALLBACK_FUNCTION | WAVE_ALLOWSYNC onto a continuation line. The EXPECT_TRUE on wavetest::FootprintReturnsTo(before) puts its streamed message on a second line. The EXPECT_EQ in AnOpenThatWaitsIsGivenUpAndClosedWhenItReturns splits off MMSYSERR_ERROR. The opposite problem is in the Numbers helper of WaveAlsaFaults, where the for loop and its push_back sit on one line that is too long.

The include block also breaks the sorted order the formatter enforces. "platform/tests/wave_alsa_test.h" comes before "platform/tests/wait_until.h", but "wai" sorts before "wav". The fake-backend test has the same fault, with wait_until.h after fake_backend.h. The backend source has <csignal> before <condition_variable>. Each of these is a single reorder within the same block. They are plain header moves, so I don't expect any change in meaning.

Rather than retouch these lines one at a time, I will run the project's clang-format configuration over the affected files and accept what it produces. Doing it by hand would risk another round of drift the next time someone formats. The result I expect follows from the longer column limit: expressions that fit are joined. The waveInOpen call for the broken device is too long for one line even so, so it breaks after the assignment and continues on one indented line. The range-for over the full disk and reader gone cases breaks after the colon and puts both braced Case initializers together on one line.

One spot needs care: the "plugins" entry in the DefaultFirstThenServersThenCardsThenTheirOwn case table. Its nested device list cannot fit on one line. The formatter's bin-packing rules then put each top-level member of the aggregate on its own line, so "plugins" and true separate and the list follows. This looks uneven next to the "no plugins" row, which stays on one line because it fits. I will accept it rather than fight the tool with formatter-off markers, since the table's contents do not change.

This work touches only whitespace and include order. The string literals, the expected reason text "the device did not open within 2 s", the flag combinations, the loop bounds in Numbers (at + 4 <= h.dwBytesRecorded, step 4) and every assertion's operands must stay character-for-character identical. I will check that the whitespace-insensitive content of each hunk matches before and after. The include reorder also needs a look: it would matter only if one header relied on another being included first. The three test headers should be self-contained, but a build will confirm it.

For tests, there is nothing new to pin down. The existing suite, WaveAlsa, WaveAlsaLists, WaveAlsaFaults and WaveFake, should compile and pass unchanged. The real check that the job is done is that clang-format in dry-run mode, with its error-on-change option, reports no differences on these files. Adding that check to CI would probably stop the drift from coming back, but that belongs in a separate piece of work.